When the message and address book folders are copied into the cache, each file's local name is worked out on its own. Nothing in the run remembers what earlier files in the same run already took. On a disk that finds one name by another, for example by folding case or by taking no letters beyond ASCII, a later record can land on an earlier record's entry. Such a name should be set aside under a marked name rather than taking the other's place. The readers of the messages must still find each file, including a cache kept on such a disk.

Today `copyFileThrow` builds each destination by calling the static `KeptFileName::pathForWrite` with the library's absolute path and the record's relative path, one file at a time. That call only sees the disk as it stands. It cannot tell whether an entry it finds there was written moments ago by another record in this run or was left by an earlier run. So when the disk resolves a name to an entry a different record already wrote, the name gets no mark. The copy then goes onto the other record's file, or it falls into the "place another record's copy took" failure that the class comment describes.

The fix is to keep that knowledge for the whole copy. In `copyFoldersThrow` I create one `KeptPaths` object, rooted at `library.absolutePath()`, right after the `BackupCacheCopy`. I pass it by reference into every `copyFileThrow`, first for the message database and then for each file of the walk, and each destination comes from `names.pathForWrite`. The message database goes first, so it keeps its own name and any later name that collides with it is the one set aside. I prefer an object over extra static state in `KeptFileName`, because the memory belongs to one run and should end with it. Threading it through the existing signature also keeps `copyFileThrow` free of hidden globals. The header declaration and forward declaration change to match, and the class comment gains the note that such a name is marked too.

The reading side has to agree with the writing side. `msgRelayPath` used to return the confined path as it stood whenever `FileNameFit::localPath` left the name unchanged. That path now needs to go through `KeptFileName::standing`, which should prefer a marked entry set aside for the name. Probably other readers of kept names need the same look. The existing checks stay in place: `safeJoinThrow` still runs on the fitted path first, and "." parts are still dropped before the join.

A test should run the copy with the cache on a disk of another kind, bound in place for the test's life, alongside the usual rows. It should check that two records that land on one entry both survive, one under a marked name, and that the message count read through the relay path is still right.